Job names for logging sit in a hand-maintained array in the job header, matched by position to the request variant. Per-kind facts such as names and concurrency are scattered. They should live in one place per job kind, so adding a job cannot silently misname it. Long jobs also need a way to report progress before their final result.

Right now the header keeps JOB_NAMES, an array of seven string_views in the order of JobRequest's alternatives. A static_assert checks only the count. job_name looks up a name by request.index(). If someone reorders the variant, the names go wrong and nothing complains. I want each job kind described once: its name, how many may run at once, its body and its failure result. I'll put that in a per-request entry table, so a request type without an entry fails to compile. Once that exists, JOB_NAMES and job_name are dead weight here, and so are the array and string_view includes.

Callers of job_name, probably in the runner's logging, need to move to the table's kind name; I still need to check where they are. The Jobs comment should also say a long job may send progress before its result, since the control gains a report call. Tests should pin down the lane widths, for example Detail running one at a time.